Before a library is opened, the check reads only its headers. A malformed ELF library whose dynamic section, or the addresses in it, fall outside what is mapped gets through to the loader, which may then fault instead of refusing it with a reason. The check should read what the loader will follow and refuse a broken library of the process's own target as damaged. It should also expose the library's runpath and rpath so dependencies can be looked up where the loader would look. Its cost has to stay linear in the file's size.

Today the header declares only two reading depths. Everything reads the whole image, symbol names included. Headers gives the target, the kind and sizeNeeded, and the check before each load uses Headers on the file's first 4 KB. So nothing checks whether the dynamic section lies inside a loadable segment, or whether the addresses the loader reads or writes through it lie inside the file. Reading Everything on every load would be too costly, and hostile symbol tables can make name scanning huge. So I want a middle depth, Loader. It reads the headers, the dynamic section and every address the loader follows, checked against the segments. It also reads the needed libraries and where they are looked for, but skips symbol names. I'll document that every depth stays linear in the file and its allocations bounded.

Image needs runPath and rPath fields, kept raw with $ORIGIN unexpanded, so a dependency check can resolve them later. The reader has to parse DT_RUNPATH and DT_RPATH and check the init/fini arrays, the version tables and the hash tables. A dynamic section outside every loadable segment must be refused at both the Everything and the Loader depth with one clear defect message. A test should pin that message for a displaced section, and a well-formed image should read at Loader with no defect.